Every kind of link repeats the same translation of the platform's wait results into watch events and data-wait results, and the serial and TCP links each keep their own copy. They should agree by construction, with a port that is gone or a wait that cannot be made always reported as failed. The POSIX watcher wait should also say plainly what the caller wants, instead of signalling it through a -1 descriptor and an inverted flag.

Today TermiosWatch::Wait calls pf::posix::WaitEventsOrFd and passes m_Fd only when withPort or hangUp is set, otherwise -1. It also passes hangUpOnly as !withPort. Its switch maps Woken to WatchEvent and lets Gone fall into the default, so it becomes Failed. WaitForData has its own switch from EventOrPort to DataWait. TcpWatch and TcpLink::WaitForData carry near-identical switches. Keeping these copies in step is the real problem. A new Woken value, or a change in how Gone is treated, has to be found and fixed in every link. I will put one ToWatchEvent and one ToDataWait beside the shared WatchEvent and DataWait declarations, so each link becomes a one-line call. In ToWatchEvent I list Gone and Failed as explicit cases with no default, so the compiler can probably flag a Woken value nobody handled.

I also change WaitEventsOrFd to take the descriptor always, plus separate withFd and hangUp flags, which matches WaitSocket's shape. The caller then states intent directly. With withFd set, bytes or a hang-up with bytes queued give Ready. With only hangUp, only a hang-up ends the wait. With neither, the descriptor is ignored. The POSIX implementation of that function still needs a look to honour the new contract. The old combinations must keep behaving the same, including withPort and hangUp both set. Tests should pin down each Woken and EventOrPort value's translation, Gone mapping to Failed, and the three flag combinations on a pseudo-terminal.